Receiving a clock table into a file does not look at what lies at the target path when it writes. A FIFO, a device or a directory there is not refused up front with a clear message. A file with other hard links gets its name swapped to a new file or its shared contents overwritten, and a missing folder gives only a generic failure. Before writing, receive should refuse anything that is not a regular file of its own, with a plain message, and still leave an older file untouched when the write fails.

Today RunReceive opens a QSaveFile on clockFile and hands it to clock::WriteClockFile together with the strings and prompter. It shows clock::ShowFileError with either the writer's error or the save file's errorString. Nothing checks what kind of path this is. The saving code on the clock-file side is moving off QSaveFile onto platform::WriteWholeFile, gated by platform::KindOfPath, so receive should follow the same route rather than keep its own mechanism.

I'll add a small helper that returns an optional message for a refused output. PathKind::Other means "not a regular file". LinkedFile is refused too. A received table should go into a file of its own, and writing it into a name shared with other links would either change what those links see or quietly cut the name loose from them. Missing is fine only if the folder exists; otherwise I name the folder problem. RegularFile passes. This check runs just before writing, after the transfer, because the transfer takes a while and the path may have changed meanwhile. An earlier check probably exists before the transfer, but I'd still look at that. Refusals go out through PrintError and return ExitFailed. For the write, I take clock::ClockFileImage(table) and pass it to platform::WriteWholeFile. Unlike the save path I don't append any tail, since the received file replaces the old one entirely. A failure is reported through ShowFileError with platform::FileFailure(clockFile, reason), so the message names the file. QSaveFile's include goes, and QDir and QFileInfo come in.

Tests should cover a FIFO, /dev/zero, a directory and a hard-linked file as targets, each refused with exit failure and left untouched. They should also cover a missing folder, and a write failure that leaves an existing file byte-for-byte intact and leaves no empty new file behind.